The test helpers that build fixture files name their description parameter and locals `spec`, in the JPEG writer, the EXIF payload builder and the shell-link tests. They describe a file to be generated, so `spec` suggests a specification being conformed to rather than a recipe for synthesising test input. That muddies reading when the same tests also talk about the format specs they check. These values should be called `plan` consistently across the test helpers and the tests that use them. Behaviour, signatures seen by callers, and the `JpegSpec`/`ExifSpec`/`LinkSpec` type names stay as they are.

In the JPEG writer header, `Compress` takes a `const JpegSpec& spec` and reads its width, height, components, colour space, Adobe-marker flag, progressive flag and scan list to drive libjpeg. `WriteJpeg` takes the same object under the same name. It fills a raster of `width * height * components` bytes through the `pixel` callback and hands the object on to `Compress`. A comment above `WriteJpeg` also refers to `spec.components`. The name is purely local in every place, so renaming changes no behaviour.

The cause is plain naming. These structures are instructions for what fixture to write, and calling them `spec` reads as though they were the JPEG or EXIF standard itself. I want `plan` everywhere such a value appears: the parameters of `Compress` and `WriteJpeg`, the comment on `WriteJpeg`, the parameters of `ExifPayload` and `WithExif`, the `Read(const LinkSpec&)` overload, and the locals in `LocalLink`, `FullLink` and the individual tests.

I considered renaming the types as well, for example `JpegSpec` to something plan-like. That would touch every construction site and probably other test files I'd have to hunt down. Keeping the type names and renaming only variables is smaller, and it still gives the intended reading at each use. It also means callers that pass these objects positionally need no change at all.

The edge case worth care is the comment in `WriteJpeg`. It names the field through the parameter, so it must follow the rename or it will point at a name that no longer exists. I also need to be sure no `spec` survives inside the `setjmp`-guarded `Compress`. A leftover would simply fail to compile, so the compiler catches it. There's no risk of shadowing either: neither function has another `plan` in scope, and the lambdas in the tests capture by value (`[=]`) or capture nothing.

Elsewhere, the JPEG decode tests construct `JpegSpec` locals and pass them to `WriteJpeg`, and the flood test builds a long scan list. Those locals get the same rename for consistency, though they would compile either way. The EXIF helpers and shell-link tests follow the same pattern. I should still grep the rest of the test tree for `spec` used as one of these types, so the naming ends up uniform and not half done.

No new test is needed since nothing observable changes. The existing suite is the check. The decode tests, including both progressive and baseline paths, the truncation loop and the scan flood, should pass unchanged. The EXIF and shell-link tests should produce the same bytes as before. A clean build plus an unchanged, fully passing run is what pins this down.